The window stops answering while the link-folder intake does slow file work, such as sweeping staged files that an ended run left behind, or delivering over files that already exist on a slow share. The window should stay responsive through all of this, and the output button should still work during a pass.

The APressRunsDuringAPass test drops a 400-line file and calls Rtn_LinkFolderIntakeStep(0) as the first look. It then calls Rtn_LinkFolderIntakeStep(1) at most five more times and asserts that Left() is empty, meaning the file has been taken and the pass is in progress. That only works while taking the file happens on the window's thread within a fixed, small number of steps. I am moving the slow file work, starting with sweeping leftovers, off the window's thread. Once that is done, when the file is taken depends on how long another thread takes, not on how many steps have run. Five steps can now be too few, and the assertion would fail intermittently.

So the test should start through Rtn_LinkFolderIntake(), which is probably the normal entry, instead of a step with argument 0. It should then keep stepping only while Left() is non-empty and the step reports more to do, with a loose cap of 5000 steps. If the handoff hangs, the test still ends and fails on the assertion instead of spinning forever. The rest of the test should stay as it is: it should still show that a press lands in the middle of the pass.